Building a large index ends with a batch insert into an empty entry tree, and that step is slower than it should be: it goes back over every entry's text just to make its sort key. Keys should be ready before the batch is handed over.

Today InsertBatch takes plain unique_ptr entries. Into an empty tree, it first walks them all to build a separate CBatchItem vector, calling CKey::Of on each entry's text, and then sorts that vector. After a long crawl those texts are long cold, so this pass is mostly cache misses. It also costs a second allocation and a move of every entry. The text is hot when CLinkIndex::InsertEntry queues the entry, so I want the key made right there. A public CEntryTree::CBatchEntry will build its key in its constructor. InsertBatch then sorts the caller's vector in place and makes nodes straight from it.

An entry is now never null, so the null check goes. I clear the batch only after all nodes are made, as the catch block handles a failure part-way. For a tree that is not empty, entries still go through Insert one at a time. m_buildEntries and the randomized test switch to emplace_back. The test should still show the batch tree matching the ordered map, staying balanced, and accepting later single inserts.